When a git source is compared against an org, rows whose files the Salesforce CLI would rewrite through the project's string replacements should be blocked from deploying. Today the check tests each file by its repository-relative path. The CLI, though, matches a replacement's filename or glob against the file's absolute path. Entries written with absolute paths or with globs anchored at the checkout's location therefore go unnoticed, and such rows are offered for deploy even though the CLI would change their text. The check should judge files the way the CLI does.

Right now `first_replaced_file` looks up each of the row's files in `repository_paths`, which maps a path under `source_folder` to its path in the repository. It then asks `matcher.changes` about that repository-relative path together with the text. The CLI never sees a relative path. It tests the file's absolute path under the project's folder, so anything that depends on the leading part of the path can give a different answer here. That makes the verdict incomplete.

Building a single absolute path is not reliable, because the repository's folder can reach the CLI in more than one form. It could be a resolved path, a symlinked one, or one that differs in some other way. The caller therefore hands over a span of `project_folders`, taken from `git::cli_project_folders` on the git source's path. The lambda counts the file as replaced if the matcher says it changes under any of those folders, with the absolute form built through `git::cli_file_path`. I choose "any" over "all" on purpose: a missed block lets changed text reach an org, while an extra block only holds back one row, and the row then says why. A file missing from `repository_paths` still yields nothing, and the message still names the repository path, not the absolute one.

`mark_replaced_text_rows` and its declaration need the new span parameter, and the header comment should explain it. The row builder computes the folders only inside its existing git-to-org branch. Tests should pin down that an entry with an absolute path or an anchored glob now blocks its row, that a relative filename still blocks, and that a file the CLI leaves alone under every folder form stays deployable.